Keys the platform has no key code for, such as punctuation and the underscore, do not reach the control they are typed into: typing "_" into a text field on a dialog produces nothing. These keys should reach the focused control normally and type their character, as other keys do.

Right now Dialog::eventFilter lets the form see every key press first. It maps the event through KeyCodeOf and calls Form_KeyDown with the result. Only if KeyCode is non-zero does it send a fresh copy on to the control, with forwarding_ guarding against the form seeing it again. A key with no platform code maps to 0. For such a key the form still gets Form_KeyDown with 0, and the forwarding branch is skipped. The rest of the filter, which I still need to check, probably consumes the original event, so the character is lost.

The simplest fix is to return false as soon as KeyCode is 0. Qt then delivers the original event unchanged, text included, and the form is not handed a code it cannot name. This is better than building a forwarded copy for zero codes, because nothing needs re-sending. The KeyCode != 0 check afterwards becomes always true, but it is harmless. A test should confirm three things: typing "_" or a punctuation character into a line edit on a Dialog inserts it, Form_KeyDown is not called for it, and keys that do have codes still reach the form once and the control once.